The transaction list window keeps its report printer in a public guarded pointer and has a public slot for the printer's close. Its controls are public too, so any code can reach in and change them. The reports window and the main window have the same pattern, each repeating its own printer bookkeeping. The printer handling should live in one shared place. Each window should expose only a read-only view of its current printer, with the controls kept private, so outside code can no longer tamper with that state.

Right now frmTransList has a public QPointer<frmPrintReport> vfrmPrintReport and a public vfrmPrintReport_Closed handler. The reprint path probably fills that pointer through the templated HeldPrinter helper, which frmMain names as a friend. Every control pointer, from GroupBox1 to model, sits in the public section. The reports window and the main window have the same printer pattern, so the fix belongs in one shared holder, HeldReportPrinter from reports/TicketPrinter.h, and not in three separately maintained copies. I add it as m_printer, built with this and m_settings, and expose only reportPrinter(), which returns m_printer.current(). The closed handler goes away because the holder is meant to track the printer's close itself.

The controls move under private with a short comment, and ClosingSteps and showEvent stay protected. The member order matters: m_printer has to come after m_settings, because its initializer reads that value. I still need to check where m_settings is declared. ClosingSteps in the .cpp has to close the printer through the holder, and any caller that touched vfrmPrintReport or the controls directly has to switch to reportPrinter(). A test should show that reportPrinter() is null before any reprint, becomes set after one, and is null again once the printer closes or the window runs ClosingSteps.